Several lines in the effects code run past the project's column limit. The fire effect's particle-position line in YSEffectFire::Update is one of them. These long lines make the sources harder to read side by side and cause trouble when the formatter runs. The lines should fit the limit and behave exactly as before.

In YSEffectFire::Update, the `at` position is built on one long line. It takes the tile's position from tile_motion::Position, adds a 0.9 lift in z, and adds a random 3D direction scaled by 0.2. That line overflows the column limit. Similar overflows appear across the effects sources: long constructor signatures, AddParticle2D calls, and one-line inline helpers. So this is a formatting pass, not a logic fix. I keep the expression exactly as it is and break it after the `=`, with the continuation indented, which is how the formatter wraps a declaration too long for one line.

I consider splitting the sum into named temporaries, but that changes the code's shape for no gain and risks a different evaluation. A plain line break keeps the tokens identical. The AddParticle3D call and the visibility checks already fit, so they stay as they are. Nothing behavioural needs testing. At most the formatter check should pass and the existing build should still compile.